The code reads file timestamps straight from the Linux-specific `st_mtim` and `st_ctim` fields of `struct stat`. It won't compile on platforms that name those fields differently. The comparisons should work the same on every supported platform, so the tool builds and detects file changes identically everywhere.

Today `same_file_state` treats two stat results as the same file state only when device, inode and size match and both modification and change times match to the nanosecond. It does this by reading `st_mtim` and `st_ctim` directly. That ties the function to one platform's field names. The same pattern recurs in the index stat comparison, the racy-entry check, `copy_index`, the daemon's `mtime_of`, and the slot and tidy idle checks. Sprinkling `#ifdef`s at each site would scatter the platform split across the code base, so I'm routing every timestamp read through a small platform accessor layer instead.

Here, a local lambda comparing seconds and nanoseconds keeps the expression readable while the semantics stay exact. A test should pin that identical stats compare equal, and that a difference only in mtime nanoseconds or only in ctime nanoseconds makes them unequal.